The "Open Quillory" entry we add at the end of the tray context menu carries a private marker in its item data. The client does not expect that. It expects the entry to carry nothing beyond its command and text, and our value in the item data does not fit how it treats that field. The entry should carry no item data at all. It must still be added only once when Init runs again. A command 9000 that the client defines itself, with its own text, must still not stop our entry from being added.

Today AppendOpenEntry inserts command kCmdOpenOwner with kOpenOwnerText and sets dwItemData to kOpenEntryMark. HasOwnOpenEntry reads MIIM_ID and MIIM_DATA for each top-level item and treats one as ours only when the id is kCmdOpenOwner and the data equals the mark. That mark is what keeps a client's own command 9000 from counting as our entry. It is also the part the client does not expect, so it has to go. Without it, the only things our entry still has are its command and its text, and the check has to use both.

I plan to read MIIM_STRING into a local buffer and compare it to kOpenOwnerText with strcmp. I will size the buffer at sizeof(kOpenOwnerText) + 1. If a client item's text begins with our text but is longer, the copy fills that extra character instead of stopping exactly where ours ends, so it does not compare equal. Items with no string, such as separators or bitmap or owner-drawn entries, should leave the zeroed buffer empty and fail the compare. This relies on kOpenOwnerText being a char array and not a pointer, because otherwise sizeof gives the wrong length. I still need to check that in Globals.h. The insert drops MIIM_DATA, so the item data stays zero. kOpenEntryMark then probably has no users and can be removed, after a search confirms that.

One limit remains. A client item with command 9000 and exactly our text is indistinguishable from ours, and we will not append a second one. The comments should say this plainly. Tests should cover four cases. Calling AppendOpenEntry twice leaves one entry. A client 9000 with different text still gets ours appended. A client 9000 whose text extends ours does not block it. The appended item reports zero dwItemData.